When a path through a grammar enters a factory rule and leaves it at one of the rule's final states, the weight that the rule gives that final state is lost. The return arcs back into the calling grammar always weigh nothing, so scores ignore final weights inside factory rules. A return arc should carry the factory rule's final weight at the state it leaves from. The member transducer's own record of its final arcs should stay as stored. The fst_group tests also need to compile now that the runtime types live in the wexanlu namespace.

In LinksAndReturnArcsOfOneState, the factory rule reads "a" into state 1, which is final and has an epsilon arc to the final state 2. The grammar refers to that rule twice from state 0, with targets 1 and 2. Matching epsilon at member 1, state 1 gives three arcs: two return arcs to (0,1) and (0,2), and the member's own epsilon arc to (1,2). Right now both finals weigh 0, so the test cannot tell whether a return arc keeps the final weight. I believe the return arcs are built from the member's final arcs and ignore the weight, which makes a factory rule's final weight vanish from every score.

The fix is that each return arc leaving a member state carries that state's final weight. I want to add it when the return arc is produced, not to bake it into the member's stored final arcs. Those stored final arcs describe the transducer as loaded, and other code may read them expecting the raw values. So the test checks both sides. Both return arcs from (1,1) should weigh 0.25. Meanwhile member->get_final_arcs()[0].weight should still be 0, which shows the weight is kept out of the stored arc.

There are two edge cases to cover. First, a final state with weight 0: matching epsilon at (1,2) should give two return arcs, and the first should weigh 0. That shows the weight is taken per state, not copied from elsewhere in the member. Second, positional access: get_arc_at_node_and_position at (1,1), position 2 returns the return arc to (0,2), and that arc should also carry 0.25. Otherwise positional lookup and match_arc would disagree. The existing checks that follow, including setting arc.weight to 42 before the out-of-range calls, stay as they are.

Separately, the runtime classes are moving into namespace wexanlu. This test file refers to fst_group, generic_node_t and others without qualification, so it needs a using-directive for wexanlu. The directive goes before the anonymous namespace. The rest of the test code probably compiles unchanged with it.